A form's Left/Top/Width/Height can be wrong after the window system moves or resizes it. A move event arrives while the size is still stale, or the reverse, and the stale half overwrites the control's geometry. Each event should update only its own half, keeping the recorded bounds correct.

Right now DispatchEvent treats QEvent::Resize and QEvent::Move the same way. For the control's own widget it calls geometryFromWidget(), and that method reads the whole rectangle back from the widget: pos()/size() for a form, geometry() otherwise. For a top-level window the position and the size come from the window system separately. So a resize can carry an old position, a move can carry an old size, and either one clobbers the value we hold. I'll give geometryFromWidget optional pos and size pointers. When either is given, the other half falls back to the stored left/top or width/height. Resize passes only the event's size. Move passes only the position.

For a form the position has to be the frame position, so I use receiver->pos() there and not QMoveEvent::pos(). Child controls take the event's pos. The no-argument call keeps its current behaviour, so the other callers are unaffected, though I should still check them. The form's full-screen path also has to stop asking the real window system for full screen while the responder is scripted, and must use SetBounds with the responder's screen size instead. Tests should check that entering full screen gives the form 1920×1080 and leaving it restores the saved bounds exactly. They should also check that centred positioning and designed placement survive Show().